When a maker-note directory contains a broken entry, the walk over that note currently carries on as though nothing went wrong. A broken entry should instead stop the note's processing and leave a readable reason in `ErrorText`, so users can see why the maker-note output is cut short.

`ProcessMakerEntry` returns void today, so the loop that walks a maker directory has no way to learn that an entry was broken, and it keeps going. I want the entry step to report failure itself. It will return false on a broken entry, set `ErrorText` to explain why, and the walk will end there. The other choice would be to have the caller check `ErrorText` after each call, but that ties the loop to a side channel and is easy to forget. Adding `[[nodiscard]]` makes the compiler flag any call site that drops the result.

Every caller of `ProcessMakerEntry` has to change to test the return value and break out of the note's walk. That is probably in the maker-note walking code and possibly `WalkDirectory`, and I still need to check which. A test should feed in a maker note whose middle entry is corrupt. It should confirm that the entries after it are not processed and that `ErrorText` is non-empty. A second case should confirm that a clean note still walks fully and leaves `ErrorText` unset.